The path-taking way of seeing a file as it is now, Fs::SeenFile::of with a path, is used only by tests. It follows links and opens the file by name, which production code should not lean on. I want it gone from the filesystem layer's public interface. The tests still need a quick way to take a snapshot of a file by its path, and that helper should live with the test support code.

Today SeenFile has two factories. One takes an fd and an optional KnownDigest. The other takes a QString path, opens it with openRegularDescriptor after following links, and gives none for an empty path or a missing file. Both it and readSeen(const QString&) go through a private template, lookAt. As far as I can tell, only tests call the path overload, in this file's saveWhileAnotherSaves and in the held-target tests. Leaving it public invites production code to look at a file by name where it should be looking through a descriptor it already holds.

I'll remove the path overload and its declaration. With one caller left, lookAt is overkill, so I'll inline its body into readSeen(const QString&), keeping the empty-path and open-failure returns exactly as they are. The tests get TestSupport::seenNow in tests/support/FileContent.h. It should keep the same meaning (links followed, none when there is no such file), so the existing assertions on the optional still hold. This file now includes FileContent.h for seenNow, and SeenFile.h directly, since it still names Fs::SeenFile. Nothing new needs its own test. The existing suites passing unchanged is enough, though a grep for any other callers of the path overload is still worth doing.